The test sources do not follow one consistent layout. Some files indent with two spaces and others with four. Braces for structs, classes and functions sit on the same line in some places and on their own line in others. `const` is placed on either side of the type, trailing comments use one or two spaces, and wrapped arguments use several continuation styles. Running the project's formatter over these tests therefore produces large unrelated changes. I want the reader tests and their sibling test files brought into the project's one formatting style, with no change in behaviour, so that later reviews show only real edits.

The reader test file works, but its layout is inconsistent with itself. The `fixture` helper is a one-line function body. `BadFile` and `Expected` open their braces on the struct line. `BadInput` ends with `{};` on the class line. Trailing comments use two spaces before `//`. Continued string concatenations are aligned under the opening operand rather than given a fixed indent. The sibling test files have the same mix, plus two-space bodies and `T const&` spelled against the `const T&` used elsewhere. The cause is simply that these files were never run through one formatter configuration. Every automatic format pass would rewrite them, and that noise ends up in unrelated changes.

I am going to apply the formatter's output rather than patch spots by hand, because only that stays stable: the next format run should be a no-op. The style it produces puts braces for functions, structs and classes on their own line and writes an empty class body as `{ }` on the next line. It uses one space before trailing comments and a fixed continuation indent for wrapped expressions. It also bin-packs arguments and initializers up to the column limit. That last rule reflows the `INSTANTIATE_TEST_SUITE_P` value list, so `doctype_network_dtd.xml` and `entity_expansion.xml` now share a line, as do `wrong_root.xml` and `empty.xml`. The long `getStructures()[0].getAtom("y")->...` chain is also broken one call per line.

The edge cases are about keeping meaning identical under a cosmetic rewrite. The BOM test joins a plain literal `"\xEF\xBB\xBF"` to a raw literal. Splitting them onto two lines is harmless because adjacent literals are concatenated as separate tokens. The hex escape cannot swallow the following `<`, since it ends with its own literal. Reflowing the `BadFile` values must not reorder them: gtest names these instances by index, so the order decides the test names. It stays exactly the same.

In the SDF corpus file, bin-packing moves the `// a directory` comment so it trails a line holding both `missing.sdf` and `bad`. Now it is less clear which entry it describes, but the data is unchanged. The multi-line string building in `NeverExpandsAnExternalEntity` and `ReadsALargeFile` only changes indentation. The concatenated text is the same.

The same pass has to cover the sibling test files so the whole test tree matches: the SDF bad-input corpus test, the compound-property table and the key table. For these it also rewrites `BadFile const&`, `Expected const&`, `Compound const&` and `auto const&` into leading-`const` form. It turns two-space bodies into four-space ones and puts single-statement `for` bodies on their own lines. The lambda that derives parameter names in the corpus suite is re-wrapped, but its body is unchanged, so generated test names stay the same. Other test or source files in the project probably need the same treatment, and I still need to check whether the formatter configuration itself is committed so the style is reproducible.

Since nothing here changes behaviour, the check is that the test suites build and report the same test names and results as before. That covers the parameterised instances, whose names come from index or from the sanitised file and record names. Running the formatter again over these files should then leave them untouched, which pins the layout down against drift.